Opening a machining program still writes window display state directly from the reader: the display range, the redraw request, the shown move range and the view shift. A read should report only through its report sink and leave the window alone. The window should then set its own view once the program has been read, so reads stay testable without a window.

Right now OUVRIR_USINAGE resets PLAGE_AFFICHAGE to 0 and 1000 before reading. After the read it sets REDESSIN_DEMANDE from lireHauteur and sets MVT_DEBUT and MVT_FIN from job.NB_MVT_LU. It also calls RAZ_DECALAGE_VUE, and lire_entete_upa calls RAZ_DECALAGE_VUE too. That ties the reader to window globals. I'll move all of that into one report call, programme_lu(job, listes), which the window's RapportFenetre implements. The display-state globals then live in EtatFenetre, and RAZ_DECALAGE_VUE moves to the window-side helpers. An alternative would be to keep the globals and move only the reset calls, but then the reader still sees window state.

The order of events changes on purpose. The range reset now happens after the read instead of before it, and the view shift is no longer reset mid-header. Whether anything during the read depends on PLAGE_AFFICHAGE or DECALAGE_VUE still needs a look. The listes flag is ok && lireHauteur != 0, so a failed read still requests no list rebuilding. The window stores -1 for that request.

The test should pin "programme_lu: 11 listes" between "fenetre: 1" and "minuterie: 1". FORCAGE_REVOL should also be passed in through options instead of being read as a global.